The default font's file name comes straight from the configuration, and when loading it fails the error and the log quote that name raw. A name holding escape sequences, bell characters or invalid bytes then reaches the terminal or log viewer as-is. It can clear the screen, retitle the window or garble the output. This happens whether the file is missing, is not a font, or cannot be made at the requested size. The error messages and every log line about the font should quote the file name in printable form, so that what an operator reads is always safe to display and shows exactly which file was meant.

DefFont builds its failure messages from the configured font file name. Those messages begin with "Cannot read font ", "Cannot parse font " or "Cannot make font ", and the same text is written to the error log. The name is user data from the configuration, so any control byte in it, such as ESC, BEL, DEL or a stray 0xff, goes straight into the message. The fix is to pass the name through printutil::Printable wherever the font loader mentions it, in the error and in the log line.

I'd rather do this at the point where each message is built than clean up the log sink as a whole. The error message is itself returned to callers, and it should match the log text exactly. The sibling work on config loading, the asset loader, image loading and debug commands follows the same pattern of quoting at the source. All three failure paths need it, including the sizing path, because a bad size is reported next to the name as well. I'll check that only the name gets escaped. The fixed prefixes must stay as they are, so the message still begins with the expected phrase.

The test goes in with the DefaultFontTest cases. It covers three names, each with a different kind of hostile byte, one per failure mode. The first is missing. The second holds non-font text. The third is a copy of the real font asked for at size -3. For each one the test checks that DefFont fails and that the message begins with the right prefix. It checks that the message contains the Printable form of the name and that the captured log contains the message. Last, it checks that every byte of the log is either a newline or printable ASCII from 0x20 up to but not including 0x7f. That pins down both that the name is present and that it is escaped. Failure output is itself wrapped in Printable so a failing test does not disturb the terminal.